The GEDCOM export wizard and the import wizard each carry their own copy of the same property-sheet page plumbing. That covers storing and fetching the per-page data block, answering a dialog message, wrapping page procedures in the guarded handler, and filling in a wizard page description. The copies are identical apart from the data type. Any fix to one has to be made by hand in the other, and they can drift apart. The export wizard should share that plumbing with the import wizard and behave exactly as before.

Today the export wizard defines its own BlockOf, which reads GWLP_USERDATA and casts it to ExportWizardData. KeepBlock copies the PROPSHEETPAGEA lParam into GWLP_USERDATA. Answer sets DWLP_MSGRESULT and returns TRUE. A GuardedPage template forwards to GuardedProcedure with DialogSafeAnswer. WizardPage fills a PROPSHEETPAGEA with PSP_USETITLE | PSP_HASHELP, the translated title, AppInstance, the dialog template and the block pointer. The import wizard has the same bodies with ImportWizardData instead. I am moving them into a shared exchange/ui/wizard_pages.h, so the two wizards use one definition that is generic over the block type.

In the export file I keep thin local names rather than rewriting every call site. BlockOf stays a one-line function that calls the templated wizard_pages::BlockOf<ExportWizardData>, so existing calls still read BlockOf(page) without a template argument. KeepBlock, Answer and GuardedPage come in by using-declarations. WizardPage is the one spot where the two wizards differ. Export takes an ExportPage enum and maps it through DialogOfPage, while import passes a dialog id. So export keeps a small wrapper that converts the enum and forwards to the shared WizardPage, and import can use the shared one directly. The shared WizardPage must take the dialog id as an int and the block by reference, probably as a template, so both callers fit.

Behaviour must not change. The flags, the title lookup through GetLanguageText, the instance, and the block pointer stored in lParam all have to match what the local copies did. The guarded procedure must still use DialogSafeAnswer. A useful check is to open both wizards and go through every page, confirming titles, the help buttons and page navigation all still work. The data block must also reach each page intact, since a wrong cast or lParam would show up as garbage state on the first page.